Writing result files, and the rendered data set in particular, is slow. Every value goes through the C++ stream's formatting machinery, and the data set writer forces a system call at the end of every line. Output should get cheaper while each file stays byte-for-byte what it is today. That means numbers in the "C" locale and reals with six significant digits in general notation. An interrupted render must still leave a file the loader can read up to its last complete frame.

Right now OutputFile forwards every operator<< through a template straight to stream(), and it returns the std::ostream. Each integer, real, separator and string pays for the num_put and sentry overhead. The data set writer adds a flush on every line through endLine's std::endl. I want text, chars, integers and reals to go directly into the File streambuf's buffer when they can. Strings can be memcpy'd when there is room. Numbers can be formatted in place with the number_text.h routines, or in a small local array when the buffer lacks kNumberTextSize bytes. This fast path is only correct while the output would be identical. Text needs a good stream and zero width. Numbers need the stream plain(), which means no format flag or field width set. Everything else, including a null file_, falls back to stream() so the bytes don't change. The operators must now return OutputFile& instead of std::ostream&, or chaining would drop back into the slow stream after the first value. That means keeping the generic template and the manipulator overload, both returning *this. Overloads for int, long, unsigned, float and const char* have to exist explicitly so they don't land in the template.

The frame writer and the data set header then write '\n' and flush once per frame, not once per line. The loader can still read up to the last whole frame. printStatusLine gets the same treatment using the shared formatting helpers. Tests should pin the bytes: mixed text and numbers must match what an ostringstream produces. That includes negative values, ±0, very large and very small reals, a nondefault precision, and setw or std::hex set before and after. They should also cover values written across a buffer boundary and output after a failed write.